Knowledge of which actions exist and what options each accepts is spread across the action-file validation: hard-coded name checks such as which actions take no filters, or which one is reindex. It should come from one catalogue of actions. Then the validator, the JSON schema, the CLI help and the man-page option tables all agree, and adding an action does not mean hunting down string comparisons.

Today validate_actions works out an action's structure and option schema from its name alone. It relies on helpers like takes_no_filters, which compares against "cluster_routing", "create_index" and "rollover", and on special cases like action == "reindex" for remote filters. I want the validator to take an ActionCatalogue and look each action up as a descriptor. It can then ask the descriptor, for example, whether it has a remote_filters option, instead of matching strings. Passing the catalogue explicitly, rather than having the validator reach for a global, lets tests and other tools hand in their own set. The schema printer and the help footer's list of action names can then draw from the same source.

That signature change ripples to every caller. This file's field_stats_fields, which reads the action file to find the fields it captures stats for, now passes action_catalogue() and includes the registry header. So do the CLI's validate path, ActionsFile, the validation tests and the fuzz target. Validation results should stay the same. Tests should confirm that refusals still carry line and column, and that a reindex action's remote filters are still skipped here.